During a data transfer there is no way to know how many bytes have come in from the serial port. The transfer screen should be able to show the transfer rate in bytes per second. For that it needs a running count of every byte the link has handed to its caller since the link was made.

Right now SerialLink::input() calls pull(). If the link is not open, it returns an empty array. Otherwise it returns either readAll() or read(inputLen), depending on inputLen. Nothing counts what passes through, so a caller working out a rate would have to add up every return value itself at each call site. The cleanest place to count is the one method all reads go through. I'll add a qint64 counter to Private and add the size of each returned array to it. A public const accessor, declared in the header next to input(), will expose it. The header comment needs to say the count runs from when the link was made.

The counter is not reset on open or close, so a caller can take the difference of two readings around a transfer. Using qint64 keeps long sessions from overflowing. An empty read adds zero, and the early return on a closed link adds nothing. Characters dropped by discardInput() should not be counted, and they aren't, because only input() adds to the counter.

A test should check three things. After several input() calls, receivedCount() equals the sum of their sizes. With a nonzero inputLen, only the bytes actually returned are counted. A closed link leaves the count unchanged.